The case session today holds one deceased's heir list plus a bolted-on side object for heirs who died before the division. The state is spread across loose fields: particulars, estate, received amount, the Hicariye answer and the heir table in the working database. A change cannot be taken back. A later death's division cannot be edited the way the first one can, and a refused action can leave the case half changed. The case should be one family with a division per deceased, all editable the same way. Every action should be undoable and redoable, and a refused action should leave the case untouched.

Right now CaseSession keeps a Calculation plus a set of loose members: m_particulars, m_settlement, m_received, m_hicariye and m_result. The heirs themselves live as rows in the working database. Later deaths hang off a SuccessiveDeaths pointer that gets created on demand. Each action mutates these pieces in place and then calls recompute() or refreshList(). The Hicariye answer passes through a CalculationPrompt wrapper that replays a stored answer once. Every setter, and admit, remove and setFuneral, only knows about the first deceased. A dead heir's own division is reached through deaths() with its own API, and setReceived feeds it what he got from earlier estates.

The root problem is that the case has no single value. I can't snapshot it, so undo is out of reach. I can't compute a candidate state before taking it either, so "refused leaves the case as it was" holds only where someone wrote extra care, like the static check() for files. And because divisions are an add-on, each one needs separate code.

So I'll make CaseState the one value (family, mode, particulars, method, per-deceased estates) and CaseOutcome what is computed from it: the divisions, plus the combined camia table or the reason it failed. Every action builds the next state and hands it to commit(name, next). That computes it through a CaseComputer, and only on success stores a Step holding before and after under a name like "Oğul ekle". undo and redo then just adopt() the before or after state. I'll keep whole states in the history instead of inverse commands. States are values and cheap enough, and inverse operations over a family graph would be error-prone. With m_cleanPosition, "modified" becomes "position differs from the saved one", and undoing back to the save point clears the flag. Divisions are addressed by index: 0 for the first deceased, then each heir who died before the division, in death order. The old single-division calls stay as index-0 overloads, so callers keep compiling.

There are edge cases to handle. Removing an heir has to tell apart a person whom that division's list entered, who leaves the family, from a person who exists otherwise, who only loses that heirship. deadAmong lets the window warn when a removal would also take back deaths and their divisions. markDead must refuse a person not in the case, the first deceased, one already dead, and "together" for the first later death. Admitting may link to an existing person, so linkCandidates filters by being alive at that death, the kind's sex, not already an heir, and not the deceased. The Hicariye answer moves into the state through keepAnswers, so replaying a step never asks again. The step windows still work on a Td table, so I copy a division's rows out to it and turn whatever they added back into persons.

Plenty else has to change with this. The report functions stop taking a Calculation and get an explain callback. The case file gains persons, ties, marriages, listed rows and estates tables, with a cap on persons. The windows move from resultChanged to changed and historyChanged, and the result views read per-division ResultTableModels that follow the state. resetProgram no longer clears the case itself, and openStorage no longer rebuilds a list, so whoever calls them needs a look. stateOf converts old list-based documents, numbering persons as the lists do.

Tests should cover a few things. Each action followed by undo gives back an equal state, and redo gives the after state again. A refused admit, markDead or settlement leaves the state, the history and the modified flag unchanged. Undoing to the saved position clears isModified. Division indices follow death order, including simultaneous deaths. A legacy document goes through stateOf and save/open and yields the same first-division result as before. Removing a dead heir drops his division.